The artwork test checks for even pixel sizes only on images it lists by name: the card catalogue, the target images, and a hand-kept list of screen images. A new picture added to the resource folder, or one the list forgets, ships untested and can put half-pixel edges on screen at the 2x content scale. The check should cover every picture the product actually ships, with no list to maintain.

Today namedImages() builds its list from kCardImages, kTargetImages and a literal array of fifteen res/ paths such as r_play.png, menuup.png and delete1.png through delete4.png. The test loads each one, confirms it resolves to a full path, creates a CardSprite from it and checks the sizes. The weakness is that the list and the folder drift apart: anything that lives in res/ without being named is never checked. The honest source of truth is the folder itself. I find the folder by resolving a picture that is known to exist, res/r_led1.png, through FileUtils::fullPathForFilename and taking its parent_path. Then I iterate it with std::filesystem, keep only the .png entries and rebuild them as "res/" plus the filename, so the loop below runs exactly as before. I rename the helper to shippedImages and the test to EveryShippedImageLoadsWithEvenPixelSizes.

Keeping the catalogue constants as an extra source would only duplicate files that are already in the folder. Non-png files are skipped on purpose. One risk is that the folder resolves somewhere wrong or turns up nearly empty, and then the loop would pass without checking anything. So I assert the list has more than 20 entries before looping. The count is loose, just a guard against a silent empty pass. The only new include is <filesystem>.